ImageCanvas::CanDrawGlyphBitmaps only permits cached glyph bitmaps when the transform is affine, antialiasing is level 1, and the render and paired settings flags are set. The canvas can now hold a font. When that font can render its own glyph bitmaps, text should use them even if those conditions fail, instead of falling back to outline drawing.

Right now CanDrawGlyphBitmaps returns false straight away when a stroke paint is set and the pen width is not below kEpsilon. Otherwise it returns the conjunction of Matrix3IsAffine on the current transform, an antialias level of 1, GetRenderSettings().flag, and the pair flag from GetSettingsPair. Nothing in that answer asks the font. DrawContext now carries a GlyphFont in its state, reachable through GetFont. Text drawing goes through TextDrawer, so a font that can supply bitmaps on its own is a second, independent route to bitmap drawing. I keep the stroke check as an early false, because stroked text still has to be drawn as outlines. I keep the existing conjunction as the first true path and change nothing in it. Only after that fails do I ask the font, checking for null first, since no font may be set.

I prefer this over folding the font test into the big expression. It keeps the old canvas-based answer readable, and it makes the order clear: the canvas conditions come first and the font is the fallback. I still need to confirm that GlyphFont actually provides CanDrawGlyphBitmaps and what each font class returns. Tests should cover these cases. With the canvas conditions met and no font set, the answer is true. With the conditions unmet and no font, it is false. With a font that reports bitmap support, it is true even under a non-affine transform or a different antialias level. With a stroked pen, it is still false whatever the font reports.